Conversion settings still record the frame size and the sample rate as positions in the on-screen lists, and the video codec as free text such as "LIBXVID" or "MPEG4". Every consumer therefore has to know the list order, and a misspelt codec string can travel all the way to the encoder. The settings should instead hold the real values: the frame dimensions, the rate in hertz and a codec from a fixed set. Preset parsing must behave exactly as before, and its tests should state their expectations in the new terms.

The preset tests build a ConversionSettings by hand and compare it with what ApplyPreset produces. Today they set SizeIndex, SampleRateIndex and a VideoCodec string directly. For example, "480x272" is expected as size index 4, "44100Hz" as sample-rate index 1, and the codec column as "MPEG4" or "LIBXVID". Once the settings carry FrameWidth, SampleRateHz and a VideoCodec enumerator, these assignments no longer compile. More importantly, they would no longer describe what the preset parser now writes.

The cause is the representation itself. An index only means something together with the size and rate tables, and a string codec only means something if it matches a name the encoder table knows. Moving to concrete values puts that knowledge in one place. The rest of the engine, the settings store and the CLI loader then stop needing to know the table layout. The stored-settings tests elsewhere already pin the mapping through FrameWidth and SampleRateHz: C5 of -1 clamps to a width of 160 and 6 clamps to 720, while C3 of 7 gives 24000 and -1 gives 48000.

I could rewrite every expectation here in raw fields, such as a width, a height and a rate. But the preset tests reason in rows: "the size stays at 3", "41000Hz falls to row 2". Spelling out pixel counts would hide that intent and copy the table into the test. So I will use SetFrameSizeRow, SetSampleRateRow, FrameSizeRow and SampleRateRow from the encoder table header. These keep the tests phrased as "which row" while the settings hold values. The tests then cannot drift from the table. The codec becomes VideoCodec::Mpeg4 or VideoCodec::Xvid.

CodecMatching is the delicate one. Its cases pair input text with the expected list name. Lower-case "mpeg4", "H264" and an empty column all end up as "LIBX264". That falls-back-to-the-first behaviour has to survive. I compare VideoEncoderOf(...).ListName with the expected name rather than an enumerator, so the test still states the name the user sees. I need to check that the comparison is by value. If the expected side is a std::string that holds. The other tests that compare list names wrap ListName in std::string for that reason, and probably the same is wise here if the case table uses plain C strings.

The edge cases stay as they were. "320X240" with the capital X and "32000Hz" are not exact matches, so the earlier size row 3 and rate row 1 must remain. "720x480" lands on row 5, and "41000Hz" on row 2. In FailureKeepsEarlierColumns, a column that fails to parse must leave everything before it applied. That includes size row 2 and Xvid, plus the frame rate, kbps and rate row 0 where those columns came first. With no columns at all, the codec still resets to the first entry. Setting the before state through the helpers rather than raw fields keeps these checks exact.

Outside this file, the settings store tests, the CLI settings tests and the ffmpeg batch tests need the same translation. Shipped presets there resolve their codec through CodecOfListName and their size through FrameSizeRowOf, and the rate becomes the parsed hertz value directly. What these tests should pin down is that applying a preset yields the same rows and the same encoder as before, through equality of whole ConversionSettings values. Equality must compare the new fields, so two settings differing only in width or hertz are not considered equal.